The shared context that every handler takes (Context, AppState, Command) still sits in the `app` namespace under "app/context.h". The rest of the code is moving it to `shell`, and the events date-range header must follow. Otherwise its declarations name a type that no longer exists, and callers and the matching definitions no longer agree.

This header declares the date-range helpers of the events module. BuildRangeFilter returns an empty filter when "All" is ticked and otherwise a dataevento between two date literals. RangeValid and ApplyEnablingRule gate Copy Events and Delete Events. The handlers Dal_LostFocus, Al_LostFocus and DataTutte_Click are declared here too. Every one of them takes a `const app::Context&` and includes "app/context.h". The context is becoming `shell::Context` in "shell/context.h". The operators and dbfiles headers and the events source file are switching over at the same time, and the source already uses `shell::Command::CopyEv` and `shell::Command::Delete`. If this header keeps the old name, the declarations and definitions no longer match.

This is a plain rename of the type and the include path. The behaviour stays the same: CheckDateRange keeps its `text::DateLocale` and `gui::Ui` parameters, and the comments stay as they are. I considered keeping a using-alias in `app`, but every neighbour is renaming outright, so an alias would only leave two names for one type. Other includers of the old path still need a check. A build of the events module and its existing tests, such as the double beep on an invalid range, should be enough to confirm the rename.